Several places in the codebase each carry their own hand-written ASCII case-folding loop. The relay URL check, the update manifest hash comparison, the sensitive-key detector and the mode parser are among them. These copies differ slightly in shape and are easy to let drift apart. The codebase should have a single shared way to do ASCII case-insensitive comparison and lowercasing, and the existing behaviour should stay the same.

In this file, `check_relay_url` uses a file-local `equals_ignore_ascii_case` to decide whether the host is "localhost". It also checks `host.size() == 9` first. That check is redundant because the helper already returns false on a size mismatch. The update code has a near-identical `ascii_equal_ignoring_case` for comparing the SHA-256 hex. The sensitive-key detector and `parse_mode` lowercase strings inline with the same A–Z fold. I want one core text module that provides `ascii_iequals` and `ascii_lower`. Each call site then includes `ostreld/core/text.hpp` and the local copies go away.

Folding only A–Z is deliberate and has to be kept. It is not locale-dependent, so `tolower` would be the wrong choice. Here I drop both the local helper and the redundant length guard. The other callers switch over the same way. Tests for the shared helpers should pin down a few things. Strings of different lengths must compare unequal. Mixed-case ASCII must match. Non-letter and non-ASCII bytes must pass through unchanged. Relay-URL tests should confirm that "LocalHost" still counts as loopback and that something like "localhostx" does not.